Text files always print on A4 pages, whatever paper the printer actually takes. On a Letter printer, the pages then get scaled or cropped by the spooler rather than laid out for the sheet. The printed pages should match the default printer's own paper when it reports one, and stay A4 when it doesn't. A test against the print server should confirm this.

Right now WriteTextPdf hard-codes QPageSize::A4 into the QPageLayout it sets on the QPdfWriter. Nothing about the destination reaches the layout, even though main already holds a DefaultDestination. The fix is to let DefaultDestination report its default media. cupsGetDestMediaDefault, given the info from cupsCopyDestInfo, gives width and length in hundredths of a millimetre. I turn that into a QPageSize with FuzzyMatch so Letter comes back as QPageSize::Letter and not some custom size. When there is no destination, no info, no default, or a size that isn't positive, paper() returns an invalid QPageSize. I pass that through a defaulted paper parameter instead of a second entry point, so other callers keep A4. WriteTextPdf also falls back to A4 whenever the size is invalid.

The test should check more than the writer's output. It should confirm that the server's default queue is Alpha and that it reports Letter. It should then write a PDF with that paper and check that pdfinfo gives 612 x 792 pts. That proves the page is laid out at Letter size and not scaled.